The test sources produce compiler warnings under stricter warning settings, which would fail a build that treats warnings as errors. The test code should compile cleanly with those warnings on, while every check behaves exactly as it does now.

In FailuresHaveAnExitCodeAndOneLine, the expectFailure lambda checks the status, the "blackbox: " prefix and an empty stdout. Only when status is 2 does it also check that the error text holds exactly one newline. That check is an EXPECT_EQ with a streamed message, placed as the body of an if with no braces. GoogleTest assertion macros probably expand to their own if/else or switch form. Used as a bare if body, they likely trigger an ambiguous-else warning from the compiler. Nothing is wrong at runtime.

The fix is to put braces around the if body. That keeps the condition and the streamed diagnostic as they are and removes the warning. Suppressing the warning would hide real cases elsewhere, and restructuring the test would change its meaning. The same pattern in the track document test gets the same treatment. The test should still apply the one-line check only when the status is 2, and the other expectations stay unconditional.